The editor-scan tests are more cumbersome than they need to be. The helper that opens a program hands back only the main frame, so nearly every test looks the view up again through the fixture's active editor. It also takes a compiler argument that no test passes, yet it still writes the compiler-type setting on every open. A few tests start a whole fixture only to check one more fact about a setup that a neighbouring test already builds. I want a leaner suite that keeps the same coverage and starts fewer frames.

Today `open` writes the text to prog.pbp, saves `settings::startup::CompilerType` with whatever compiler string it was given, and returns the `MDIMain&` from `f.start(p)`. None of the callers pass a compiler, so it is always "0". Nearly every test then reaches the view with `f.active()->View()`, often two or three times in the same test. Three tests exist only to check one extra behaviour: `typedDeclarationsAreMarked` opens a blank document, `errorLineEnablesClearError` opens three simple lines, and `compilerSwitchTakesEffectAtTheNextCaretMove` opens a WHILE/WEND pair. Each of those pays for a full frame startup.

I plan to have `open` return both the frame and the view of the first editor, so tests can write `auto [m, v] = open(...)` and drop the repeated lookups. Because the helper uses no instance state, it can be static. I'll take the view from `m.editors().first()` rather than the fixture's active window. Only one file is open here, so that is the same editor, and it ties the view to the frame that was just started. I'll drop the compiler parameter and stop writing the setting, which relies on the fixture's default compiler being what these tests expect. That is probably "0", but I still need to check the fixture's default before I trust it. The keys tests keep their own compiler argument on their session, so this helper has nothing to match there.

There is another way to get the frame and view together: a session struct that owns the fixture, like the one the keys tests use. For this file a small pair of references is enough. The fixture stays a local that the tests declare themselves, and the data-driven tests already create `FrameFixture f` before they call `open`.

For the merges, I'll fold the typed-declaration check onto the end of `editedLabelLeavesTheComboAtTheNextRebuild`. Its document is "x = 1\n\n", so after the label work on line 1 I can move to line 2, type "B VAR BYTE : K CON 3", press Return, and expect line data 4 in slot 2 on line 2. That is the same value the standalone test expected on line 0. One edge case matters here. Line 2 must actually exist when the trailing newline is loaded, and typing a declaration must not add a combo entry that later assertions in the test would see.

I'll merge the error-line and compiler-switch tests into one test, `caretMovesUpdateTheLineTools`, using "WHILE x\ny = 2\nz = 3\n". Line 0 then carries the keyword for the `GetTokenAt` check, line 1 carries the error flag, and line 2 is a plain line for the disabled case. I need to watch the order. By the time `PBPMode` is flipped, the caret is already on line 2. So the rest of the test must move the caret to a different line for the switch to be picked up, and I still need to confirm that the remaining steps do that.

The tests should still pin down everything they covered before: the scan kinds and combo entries on open, the caret starting at line 0, the panel texts, combo selection and jumping, Clear Error enabling only on an error line, a compiler change taking effect only when the caret next moves, and the declaration mark. Merged tests report failures less precisely, so I'll add short comments naming what each combined test covers.